Every test fixture builds the player by constructing the whole `CTavoraPlayerDlg` controller directly and then calling `OnInitDialog` on it. That ties every test to the controller's constructor and to its header. The tests should get the player the same way everywhere, through one shared test setup. Fixtures that only need the controller's internals should still reach them, with no change to what the tests check.

Today this fixture owns a `std::unique_ptr<CTavoraPlayerDlg>`, makes it with the empty command line, calls `OnInitDialog`, and reaches `playlist()` and `state()` through it. Other fixtures are moving to a shared test harness. Some of them, such as the desktop shell tests, drop the controller entirely and work through a player context with its commands, view and windows. This fixture really does use controller-only things: `playlist().AddEntry` and the mutable `PlaybackState`. So a full move to the context is the wrong fit here.

I keep the fixture's shape. It holds a `std::unique_ptr<test::PlayerHarness>` made by `PlayerHarness::Bare("")`, which presumably builds the player without starting it. I then call `OnInitDialog` myself as before, so the message-box assertion in `SetUp` still catches init errors. A small `dlg()` accessor returns `&player_->controller()`, with a comment that it is for what the contracts do not expose. `Add` and `state()` go through it, and `TearDown` resets `player_` before clearing the message handler, keeping the old order. The include switches from the controller header to the harness header. I still need to check that the harness header brings in `CTavoraPlayerDlg`'s declaration. The existing tests should pass unchanged; that is what shows the behaviour is the same.